The zone table's daylight-saving rows are generated, but nothing checks them against the system zoneinfo. A wrong rule string, such as a misplaced onset day or a bad offset, can go unnoticed until someone in that zone gets the wrong wall time. I want a test that walks every generated row and checks, against the zoneinfo the system has, the half year on either side of the tables' 2016-11-01 reference. It should skip rows that are fixed by hand and zones two yearly rules cannot describe. It should also fail if it ends up checking only a handful of zones.

The tests in this file already compare single rows with glibc. RowsAgreeWithZoneinfoWhileTheyHold does this by building a ZTimeZone, collecting instants and asserting test::zoneOffsetAt against GlibcZone::offsetAt. That covers chosen zones only. The generated rows returned by TimeZoneKeeper::getUnixZones() are never swept as a whole, so one bad row can pass unnoticed. Each generated row states two yearly rules taken from the season around 2016-11-01. So the natural check is the window from 183 days before that date to 183 days after, with zoneinfo as the reference.

Not every row can match, so the test filters first. Rows with an empty dstRule have nothing to test. Rows fixed by hand are listed in tools/zone_rows.txt. I read that file with zt::test::readFile from ZT_TIMEZONE_SOURCE_DIR and skip a name when it appears tab-delimited and followed by a tab and a sign, which is probably how the offset column starts. I also skip names with no file under /usr/share/zoneinfo, since tzdata has dropped some. Easter Island switched on the second Saturday of May, and no rule text in the tables names that day, so Pacific/Easter and its alias go in a short exclusion list. For zones like Haiti, which skipped 2016, and Morocco, which paused for Ramadan, I don't keep a list. I gather GlibcZone::transitionsIn for 2016 and 2017, keep those inside the window, and skip the zone unless exactly two remain. That handles such zones without naming each one.

For each remaining zone I check one second before each transition and the transition itself, which pins the exact switch moment. I add 20 random instants drawn from the window using a random_device seed. The seed goes into SCOPED_TRACE so a failure can be replayed, and the zone name is traced too. I use ASSERT_EQ so the whole test stops at the first mismatch and doesn't flood the output.

The filters could quietly remove almost everything, for example on a system with sparse zoneinfo. To catch that, I count the zones checked and expect more than 150. The new code needs test_support.h for readFile and pathExists, and <algorithm> for std::find. I still need to confirm that ZT_TIMEZONE_SOURCE_DIR is defined for this test target in the build.